The frame pacer always spins the last stretch of each frame. That is right for a player's game, but it wastes processor time when several network-test machines share the processors, and this probably adds to their stalls. The length of that spun stretch should be settable per loop, with sleeping the whole wait allowed, and every frame should still last at least its full length.

Today WaitForFrameEnd sleeps while more than kSpinMicroseconds of the frame remain, then spins the rest. The only other option is busyWait, which spins the whole wait. The netgame machine processes run side by side, so each one spinning the final millisecond takes processor time from the others. I'll give WaitForFrameEnd a spin length parameter that defaults to kSpinMicroseconds, so existing callers keep today's behaviour. I'll also add a matching field to FrameLoopTestOptions and pass it through in FrameLoop::Step. The netgame machine can then set it to 0. The other approach the code suggests is a global switch, but that would force one choice on the whole process, including the game tests.

The edge case is a spin length of 0. The condition left > spinMicroseconds still holds for any left of at least one microsecond. The loop then sleeps and checks the time again, and it returns only once passed reaches frameMicroseconds, so a frame never comes out short. The test should run three cases against the clock: the default spin, sleeping the whole wait, and busyWait alone. In each case it should assert that at least the frame length has elapsed.